When the baud-rate search finds no answering module at any rate, the status bar still reports the search as done, with its duration. That contradicts the log, which says the search failed. The status bar should report the search as failed, so users are not misled.

Today `leaveBusy` picks one of three endings. It stays silent if a failure box was shown, reports an incomplete read if fields were not read, and otherwise reports "%1完成，%2 秒". `search_baud_rate` writes "参数搜索失败！" to the log when the result is 0 and the user did not stop the search. No box is shown in that case, so the status bar falls through to "done". I will add a per-operation member that records the empty search. It gets reset in `enterBusy` and set in that same branch of `search_baud_rate`. Then `leaveBusy` can say "%1失败：模块在任何波特率下都没有应答，%2 秒". A search the user stops still ends as before.

In the silent-module test I will check `statusBar()->currentMessage()`. The seconds vary, so I will fill the translated template with the search button text and a "#" placeholder, take everything before "#", and assert the status starts with it.